When a call ends, its duration can land on the wrong history entry. A newer entry that merely looks the same can take it. A refused second call, which never held a line, stamps and clears the duration of the call still in progress when it closes. Each call's duration should go only to the entry that call made, when that call really ends.

Today `iCurrentCall` keeps a copy of the `CallEntry` plus the list type. The `setDurationForCall` service looks at the head of that list and stamps it if it compares equal by name, number and server. A value match cannot tell this call's entry from a later identical one. I want `addCall` to return the history's own row as an opaque `shared_ptr<void>`, so the window still knows nothing of the history's row type. I keep that handle and hand it back. It is null when the list took nothing, and then nothing is stamped. Whether `Calls::SetDurationForCall` itself still insists the row heads its list needs a look.

Separately, `OnCallClosed` calls `SetDurationForCall` for every close. A refused INVITE probably arrives with line 0, so it consumes the real call's record too early. I only do this when `line > 0`. `Call`, `AddCallingNumberTo`, the contacts wiring and the test fixture all change with the new signature. A test should show that a refused call's close records no duration, and that the real call's close records exactly one duration with its own type and number.